When a directory tree is walked and its listings come from memory (for example from a warm cache), the read-ahead threads and the walker spend a large share of their time handing the shared lock back and forth. Each thread claims one directory, releases the lock to read it, then takes the lock again to publish it. A cached read takes barely longer than those two lock handoffs, so the threads end up queued on the lock instead of using the cores. Cached walks should scale with the cores they are given. Disk-bound walks and the read-ahead memory budget should behave as they do now.

Today both `listing()`, when the walker is waiting on another thread, and `readAhead()` call `claimNext()` for a single node. They pass it to `read(Node&)`, which unlocks `mutex_`, asks `source_.read` for the listing, builds the child nodes outside the lock, relocks, calls `gate_.noteRead`, and publishes. Every directory therefore costs one claim under the lock and one publish under the lock. When the gate says reads come from memory (`gate_.open() <= gate_.cores()`), the read in between is short, so those lock turns dominate.

My plan is to let a thread claim up to a small fixed number of directories in one pass, read them all outside the lock, and publish them under a single relock. I'll keep `read(Node&)` as a one-element wrapper over a new span-taking read, move the publishing tail into its own `publish()`, and add `claimBatch()` next to `claimNext()`. I prefer this to just making `claimNext` cheaper. The cost is the lock handoff itself, and only amortising it across several directories removes it. `claimBatch` still calls `claimNext` in a loop, so its ordering and budget checks stay the only rules for what gets claimed.

Batching should only happen when it helps and cannot blow the read-ahead budget. While reads wait on the device, each thread should keep exactly one read in flight, so the batch size is one unless the gate is within cores. Budget overshoot also needs care. `claimNext` only knows a directory's bytes after reading it, so a batch could pile up far more than intended. I'll add two limits. First, claim several only while the bytes ahead, excluding what is already on the walker's path, are under half of `readAheadBytes_`. Second, stop a batch once its listings reach `batchBytes_`, which is `readAheadBytes_ / (2 * mostThreads)` and at least 1. All threads' batches then add at most half the budget plus one listing each.

The edge cases sit in the partial batch. A node that was claimed but never read has to be put back: its `parentOpened` restored, its state set to Named, `waiting_` incremented, and readers woken for it. Out of memory on one entry marks that result failed and stops the loop. At publish time the results before it are published, then outOfMemory_ is set and the function returns, leaving that node and the rest Reading, since the walk is over anyway. Any other exception must not skip the lock or lose the earlier results. I'll capture it with `std::current_exception`, relock, publish what came before, return the unread nodes after the failed one to Named, and rethrow. The failed node itself stays Reading, just as it did before. Each result's `took` still goes to `noteRead` individually so the gate's statistics are unchanged. Parent descriptors are still released outside the lock, per node.

The header needs `kMostBatch`, the new declarations with `MEZU_REQUIRES(mutex_)`, the `batchBytes_` member, `<array>`, `<span>`, and a note in the overview comment. The caller in `listing()` needs restructuring, because the old one-liner picked `claimNext()` or null inline.

Tests should check the following. A cached walk yields exactly the same listings and order as before. A batch that hits `batchBytes_` returns its unread nodes, and they are read later. bad_alloc mid-batch still makes the walker's next call throw it. A non-memory exception mid-batch propagates, and the directories read before it in that batch are still published. With a tiny read-ahead budget, claims stay at one per turn.